Printouts of our exported spreadsheets run off the right edge of the page. Column widths count in characters of the workbook's default font, and the face that stands in for it makes every column wider than planned. Every sheet should print one page wide and as long as it needs, and any scale a user set should stay in the file in case the fit is later turned off. A sheet with a single very wide column must shrink too, because some office suites that fit by page count will not shrink it. This test file needs to cover all of this.

Today the writer's page setup code fits to pages when either fitWidth or fitHeight is positive. Only if neither is set does it write the print scale. So a sheet with a fit loses its scale in the file, and PageSetup's comment still says "both 0: print at scale". The default page setup leaves both at 0, so nothing is fitted and wide columns spill onto a second page across. I plan to set fitWidth to 1 and fitHeight to 0 in the default setup, and to write the scale before the fit. The order matters because the library turns a fit off when a scale is set after it. Writing the scale first keeps both in the file, and the fit wins.

The harder case is a sheet with exactly one column. An office suite that fits across by counting pages never shrinks it, however much wider than the page that column is. One column is one page to it. My fix is a hair-wide empty column after it, at the HairWidth of 0.1, plus a print area covering rows 1 to lastRow and both columns. The overflow then counts as a second page and the fit has to shrink. I considered just lowering the scale instead. But the scale is the user's value, and the fit is meant to override it, not to be replaced by a guess.

The hair column is added only when fitWidth is above 0, lastCol is 1, lastRow is above 0, and column 2 has no width of its own. A sheet of two columns already gives the count something to work with. An unfitted sheet should print exactly as laid out, and an empty sheet has no rows to cover. The column runs need a break at the hair column and after it. The early return for a sheet with no sheet or column formatting must not skip the hair column. It should take columnFormat like any other column, so it looks like its neighbour.

On the test side, XlsxRead needs to report fitToPage from pageSetUpPr, because the fitTo attributes mean nothing without it. In this file I'll extend the page setup round trip with fitWidth 1 and fitHeight 0. It should check that fitToPage is on, that fitToWidth reads 1 (with 1 as the default when absent), that fitToHeight is 0, and that the scale of 98 survives.

A new data-driven test covers three cases with the 細明體 font over the whole sheet and columns 90 wide. One fitted column should give a print area of Sheet1!$A$1:$B$3. The second col entry should span just column 2, with a width under 0.2 and the same style as the first. Two fitted columns and one column at scale should give no print area. In all three, the first col entry should end at the sheet's last column.